Sorting a records view on a text field is slower than it needs to be. To get the short sort prefix for a text, the code builds the whole collation key: every level, for the whole length of the text. A sort then settles most comparisons on those first bytes alone. On large data sets with long strings, most of that key-building is wasted work. The first bytes of a text's sort key should cost only what they need. They must still equal the first eight bytes of the whole key, so the ordering stays exactly the same.

Today both overloads of AnsiSortPrefix call Collator().KeyOf, which fills a buffer with the complete ICU sort key. The prefix is then read from it through PrefixOf: the first up to eight bytes, packed big-endian into a std::uint64_t, with missing bytes left zero. The records view used to build a full TTextSortKey for every record up front. It is moving to a scheme where every record gets only a prefix, and whole keys are made only for items whose prefixes tie. That makes the cost of the prefix itself the hot path. Building a whole key just to keep eight bytes throws away most of the work, all the more for long texts.

ICU offers ucol_nextSortKeyPart. Driven by a UCharIterator over the UTF-16 text, with a fresh two-word state, it yields the leading bytes of the sort key and stops when the requested count is filled. It looks at only as much of the text, and only as many levels, as those bytes need. I'll add a PartialPrefix method to the thread-local collator class. It sets the iterator with uiter_setString over the QChar data, asks for 8 bytes, and packs however many come back into the same big-endian layout. The prefix has to be byte-for-byte what the whole key starts with. Otherwise a prefix comparison could disagree with TTextSortKey::Compare on the whole keys, and the two-stage comparison would give inconsistent orderings. As I understand ICU, the partial key matches the whole key's opening bytes, so the two stay in step.

The edge cases are short texts and failure. For a short or empty text, the partial key returns fewer than 8 bytes. I'll leave the rest zero, as PrefixOf does for a short whole key. If ucol_nextSortKeyPart reports failure, I'll fall back to building the whole key and taking its first bytes, so the result is never wrong, only slower. The length is cast to int32_t, as ICU wants. For the String overload I pass constData and size.

PrefixOf still serves TTextSortKey::Of in both overloads. There it reads from a key that already exists, so I'll keep it and rename it WholeKeyPrefix, to set it apart from the partial path. I'll also move it above the collator class so the fallback can call it, and add the include for unicode/uiter.h. The only callers that change behaviour are those of AnsiSortPrefix, and the records view is the one that now leans on it heavily. That code needs a look to be sure it treats a prefix tie as "compare the whole keys" and never as equality.

A test should check, over a varied set of strings, that AnsiSortPrefix equals the first eight bytes of TTextSortKey::Of for the same text. The set should include Cyrillic, mixed case, ё/е, punctuation, digits, strings shorter and longer than eight key bytes, and the empty string. It should also check that sorting records with many shared prefixes gives the same order as before.